When the process shuts down, a download still in flight keeps its pool thread stuck waiting on the network. The manager's destructor then blocks while deleting the pool, so exit hangs for up to the download timeout. Downloads that are still running at shutdown should be aborted promptly and report nothing.

Today `Downloader::fetch` calls `DownloadTransfer::run` with the url, path, progress callback and done callback. The transfer sits in a local `QEventLoop` until the reply finishes or the long `kTimeoutMs` timer fires. Nothing outside can wake that loop. So when `DownloadManager` or `HttpManager` is destroyed at exit and deletes its `QThreadPool`, the wait can last as long as the network does. I'm giving the transfer a shutdown round and letting a shared shutdown object run the loop. The managers' destructors close that object first, which aborts the replies running in the current round. A download that began before an earlier close then doesn't interfere with later work. The round is captured when the `Downloader` is constructed, which is the same point where `RequestTask` captures its round. `run` gains a parameter, so every caller, including `DownloadTask`, has to pass one.

An aborted download should go down the ordinary failure path: `done` is never called and `sig_download` isn't emitted. While I'm in this code, I also want the file write to replace the target only once the whole body is on disk. One test should show that closing during a slow download returns without waiting for the timeout and emits nothing. Another should show that a failed write leaves the earlier file untouched.